The `--help` output runs past the width of a standard 80-column terminal. The application description, the paragraph about the configuration file, and the one-line explanations of each config key and each exit status are printed as single long lines. The terminal then breaks them mid-word or at column 0, and the aligned columns become hard to read. The help text should stay within 79 characters per line. Long explanations should continue on following lines, indented under their own text, so each key and exit status still reads as a tidy aligned block.

Today `CommandLine::helpText()` takes Qt's `parser_.helpText()` and appends two sections. The first is a configuration-file paragraph followed by one line per entry of `configKeys()`, with the key padded to 16 characters. The second is "Esiti (exit status)" with one line per entry of `exitStatusTexts()`. Each entry is a single `QStringLiteral(...).arg(...)` line with nothing limiting its length, so any long meaning or status text overflows. The description given to `setApplicationDescription` is also one long literal. Qt prints it as it is, so I only need to put a manual newline before "del negozio" to keep it short.

For the appended sections I want a small word-wrapper in an anonymous namespace. It takes a head string, such as the padded key prefix or the status prefix, and the text. It splits the text on spaces and fills lines up to 79 characters. Continuation lines start with spaces as wide as the head, so the wrapped text lines up under its first word. The check `line.size() > indent.size()` matters in two places. It stops a line break before the first word has been placed, so a word longer than the remaining width still goes on the current line instead of leaving an empty line behind. It also decides whether a separating space is needed. With an empty head, the intro paragraph wraps flush left. I am rewording that paragraph into running text ending in "Chiavi:" so it reads well once wrapped. I am not using QCommandLineParser's own wrapping because it only applies to the options it knows about.

One edge case remains: a single word longer than the available width still overflows, which is acceptable. A test should build `helpText()` and assert that no line after the parser's own part is longer than 79 characters. It should also check that continuation lines are indented to the width of their head, and that short entries still come out on one line exactly as before.